Reading the samples of a WAVE file the program can analyse is written out twice: once in the sound player and once in the file capture backend. Each copy decides in its own way whether a file is acceptable. The player also has its own case-insensitive check for the ".mid" extension, even though the project already has a helper for comparing names without regard to case. I want one shared way of reading analysable samples, used by both places, so that they cannot drift apart. The player's behaviour must not change: it stays silent and reports only that it cannot play the file.

Today the player's anonymous namespace holds three helpers. `hasExtension` lowercases the extension and compares it. `openWave` opens the reader and checks `format()` against `isAnalysableFormat` before starting the data read. `readWave` sizes a vector from `dataInFile() / 2` and trims it to what `readData` returns. The capture backend's `readSamples` does the same read, but it goes through `checkWaveFormat`, which can tell the user why a file is rejected. That leaves two definitions of "a readable file", and nothing keeps them in step. I'll move the read next to `checkWaveFormat` in the wave-format code as a `readAnalysableSamples(path, notifier)` function, and have both callers use it.

The player must not show `checkWaveFormat`'s explanation, so `prepare` passes a local `SilentNotifier`. On failure it still sets `problem_` to "Cannot play " plus the file name when the result is empty. I'm keeping `openWave` because the player still opens waves elsewhere, but I'll rewrite it to use `checkWaveFormat` with a silent notifier. Then the player and the analysis reject exactly the same files. It still calls `closeWave` on any failure. I still need to confirm that `checkWaveFormat` covers everything the old chain did: the open result, a null format, and `isAnalysableFormat`. For the extension test I'll use `sameNameIgnoringCase` from the program-folder code rather than keep a private copy. That means including its header, and I should check that it compares the whole string the way the old lowercase comparison did.

Tests should cover these points. An upper-case ".MID" file still counts as MIDI. An unsupported or unreadable wave gives an empty sample buffer and the player's single "Cannot play" message, with nothing sent to a notifier. The capture backend still reports the format problem through the notifier it is given. A valid file yields the same samples through either path.